Our two editor benchmarks each carry their own private copy of the same small deterministic random generator. One scans a generated corpus of script and server-page documents; the other generates a large GBK text to open in the editor. The copies differ only in their seed and in which helpers they offer, so they can quietly drift apart. I want both benchmarks to draw from one shared generator, each keeping its own seed. The text each benchmark produces must stay exactly as it is today, so results from before and after remain comparable.

Today this file defines `TRandom` in its anonymous namespace. It is a 64-bit xorshift that shifts left 13, right 7 and left 17, returns the upper 32 bits, and starts from a fixed state of 0x9E3779B97F4A7C15. On top of `Next` it offers `Below`, `Chance` and a `Pick` template over fixed-size string arrays. Every generator function threads a `TRandom&` through: `ChineseText`, `Expression`, `ScriptLine`, `AddMultiLine`, `AddScript`, `PageLine`, `ServerPage` and `PlainScript`. `MakeCorpus` creates the single instance. The other benchmark has a near-identical class seeded with 0x2545F4914F6CDD1D, and that copy lacks `Chance`.

The trouble is plain duplication. The algorithm lives in two places, and the seed is buried as a member initializer. A fix to one copy, or a helper added to one, does not reach the other. The one real difference between the copies, the seed, is not visible where the generator is created.

I'll move the generator into a shared header, `BenchRandom.h`, as `TBenchRandom`, and have its constructor take the seed. Each call site then states its seed: here `MakeCorpus` builds `TBenchRandom random(0x9E3779B97F4A7C15ull)`, and the other benchmark's `GenerateUtf8` passes 0x2545F4914F6CDD1D. I considered two alternatives. A default seed would hide which benchmark uses which value. A subclass per seed is needless ceremony. Passing the seed to the constructor keeps one class and makes the choice visible. The shared class has to be the union of both copies, so it needs `Chance`, which this file uses in `AddMultiLine`, `AddScript` and `PageLine`. The other benchmark simply won't call it.

The main risk is changing the generated text without noticing. The shared `Next` must keep exactly the same shift order and amounts, and still take the high 32 bits. `Below` must stay `Next() % N`, and `Chance` must stay `Below(100) < Percent`. `Pick` must keep indexing with `Below(N)`. Any small change, such as returning the low bits or reordering shifts, would give a different corpus under the same name, and benchmark numbers would no longer compare. Xorshift gets stuck at a zero state, so the seed must be nonzero. Both seeds are nonzero, but the header should probably say so. The header also needs `<cstdint>` and `<cstddef>` for itself and should not depend on what the including file brings in.

Beyond the two benchmark files, I still need to look for other benchmarks or tools that carry their own copy of this generator and could move over too. I also need to check how benchmark sources find headers. If the header sits beside them, no build change is probably needed, but that should be confirmed. Every signature in this file changes from `TRandom&` to `TBenchRandom&`. That is mechanical, with no behaviour change.

A test should check that output is unchanged. The most direct check is that the first several values of `Next` for each of the two seeds match the values the old classes produced. Better still, the test can hash what `MakeCorpus` returns for a fixed byte budget, and what `GenerateUtf8` returns, and compare against hashes taken before the move. A small check of `Chance(0)` always being false and `Chance(100)` always true would pin down the comparison direction.